Each throughput and memory benchmark sets up its own rendering loop by hand. It builds an offscreen draw control and a tile renderer, starts a USB thread with a counting callback, and runs a processEvents wait loop. It then shuts down in a fixed order: Terminate, WaitFor, CancelAndCloseFile, DXDrawFinalize. Each benchmark main also writes out the same QCoreApplication and benchmark boilerplate. These copies drift apart and make every benchmark harder to read. The benchmarks should share one way to run "open a unit, draw N screens, stop". They should keep the same warm-up, the same measurements and the same reported counters.

In runPipeline the benchmark owns an OffscreenDrawControl and a TileRenderer, and a TUSB_Thread whose callback increments a local drawings counter and calls DrawVideoData. It opens the path with CreateHandle, sets SleepTime to 500, lowers the priority, starts the thread, then spins processEvents with WaitForMoreEvents until the counter reaches a target. Afterwards it tears everything down and divides SummCount by drawings to get bytes/screen. The resident-memory benchmark repeats almost the same code, with a local drawUntil lambda and no priority call. That duplication is why I'm pulling the pipeline into a shared support helper. I'm not leaving each file with its own lambda.

The helper, DrawPipeline, wraps the driver. Its start(path, priority) returns false when the unit can't be opened, so the SkipWithError branches stay where they are. It also offers drawUntil(count), drawings(), bytesReceived() and stop(). Priority is an optional argument. The memory benchmark uses the default, and the pipeline benchmark asks for BelowNormal, so I need to check that the default keeps the thread at normal priority as before. Apart from priority, the helper has to keep the old setup: SleepTime 500, the callback that counts and draws, and the same teardown order in stop(). stop() must also be safe to skip on the early-return path, probably by having the destructor handle it. The warm-up of 10 drawings stays. bytes/screen still divides by the total count including warm-up, as before, so the reported numbers keep their meaning. I'll also add a shared RunWithEventLoop main that creates the QCoreApplication and runs Google Benchmark, and use it in the other benchmark files.

Behaviour to pin down: start failing on a bad path, drawUntil returning once the count reaches its target, and stop joining the thread cleanly, with the renderer finalized after the thread has stopped. Running the benchmarks against the simulated unit should give the same counters as before.